Saving the configuration makes its temporary file from the file's name converted to a narrow string and rebuilt beside it. That conversion probably cannot carry every name on every platform, so it should be dropped. Temporaries should form and be cleaned up the same way.

Today replaceWithNew builds the temporary as the parent folder joined with temporaryName(file.filename().string(), pid). removeLeftoverTemporaries asks isTemporaryName(name, fileName) to match leftovers. Both helpers are shared by the platforms and take the file name as narrow text, a std::string or a std::string_view. That forces each platform to turn its native path into narrow text. On a platform whose paths are not narrow by nature, that turn can probably lose or reject names. The name itself needs no interpretation. All the helpers really own is what follows it: ".<process>-<16 hex digits>.tmp". So I am narrowing them to temporarySuffix(pid) and isTemporarySuffix(afterFileName). Here I append the suffix to the path itself with +=, which keeps the folder and the name in their native form. It also behaves the same for a bare file name with no folder.

For cleanup, I check that the entry's name starts with fileName, then hand only the rest to isTemporarySuffix. The existing is_regular_file and is_symlink checks stay as they are. The suffix check has to be strict. The empty rest, which is the file itself, must fail. So must names that merely share the prefix, such as a backup "<name>.bak". Tests should round-trip temporarySuffix through isTemporarySuffix and reject an empty string. They should also reject a wrong count of hex digits, a missing ".tmp", and a non-numeric process. The other platform's callers still need updating to the new pair.